When the shell runs with a mistyped start-up command, such as "Rnu" or lower-case "run", or with LoadScript or SetLanguageDatabase missing its argument, the mistake is not refused up front. The engine starts anyway, and the error at best shows up later as a console line. Such a command should be refused before start-up, with exit status 64 and a message naming the valid commands, just as an unknown option is. The usage text should also explain what each command does.

ShellParseOptions refuses unknown "--" options and checks the --shots constraints, but the leftover words go into mCommandLine unexamined. That line only reaches GameEngineCommand::Execute after the engine has started. There, a word that matches no builder falls through and returns true without running anything. So a typo costs a full start-up and is easy to miss. The usage text also lists the three commands by name and argument only, without saying what they do.

The engine command file will gain a static GameEngineCommand::Check(commandLine, problem). It tokenises the line the same way Execute does, through a shared word splitter, and checks the first word against a single table of command names and the argument each needs. I want one table so the builders' names, the checker and the "Run, LoadScript <script> or SetLanguageDatabase <name>" list in the message cannot drift apart. Duplicating the names in the shell would invite exactly that. Execute will also log an unknown command, for callers other than the shell. I call Check last in the else-if chain, so the --shots errors keep precedence, and copy the problem String into mError. An empty command line passes Check, so running with options alone still works. Matching is exact, so "run" is refused.

The tests should pin down the exact text for "Rnu", including the command list. They should refuse "run", and refuse LoadScript or SetLanguageDatabase when no script or name word follows. A command's argument may come after the options ("LoadScript --frames 2 menu.lua"), so that case must pass. The usage text gains a line per command and says that 64 now covers a start-up command not understood.